The single-connection curl downloader cannot be cancelled. Once a run starts, nothing ends it early. It keeps retrying, sleeps between attempts, and keeps firing progress and result callbacks after the caller has moved on. It also leaves a partial or rejected package and its resume file on disk. Worse, a package whose digest check fails stays at the package path, where something could run it. I want a caller to be able to stop a download cleanly. Stopping should take effect promptly, end all reporting for that run, remove unfinished files, and let the next start begin fresh. A package that fails verification should never be left in place.

Right now dlThreadFun runs client.Start() in a loop, spending the retry budget per failure. Between attempts it does an uninterruptible std::this_thread::sleep_for(kAttemptPause), then hands off to FinishVerifiedRun, which calls Send. Send forwards every code straight to the callback. Nothing in the loop checks whether the caller still wants the run. A retry or fail verdict from verification also leaves the mismatched file at filePath.

The client now carries a TransferStop, which I reach through Stopper(). I'll use it as the single source of truth. Stop() takes a serializing mutex, signals the stop, and waits on the thread. If filePath is set, it unlinks the package unless a success was reported, and always unlinks the resume file from client.GetFilePath(true). Then it calls client.Forget() so probe results don't leak into the next run, resets retried, and clears the stop. Send drops everything once stopped and records success. I set succeeded at the start of each run. This keeps Stop from deleting a package that was really delivered, without guessing from the filesystem. The pause between attempts becomes Stopper().Pause, which returns false when interrupted. I check Stopped() again before each retry decision and before verification, so a stopped run never reports a fail or runs the digest. The multi-connection and WinHttp downloaders are getting the same shape, and I want all three to behave alike.

A restart requested from inside a callback of a run that is stopping would spin up a new thread. So dlThreadFun returns at once if the stop is already set. Because Stop clears the stop only after Wait, such a run is skipped rather than racing the cleanup. DiscardResumeFile is a smaller helper. It waits for the thread and removes only the resume file, for callers that want to drop resume state without a full stop. In the verification callback I unlink filePath on DL_CODE_RETRY or DL_CODE_FAIL before forwarding, so a restart downloads again. The <thread> include goes away.

Tests should pin down four things. A stop during the attempt pause returns promptly with no callback after it. A stop before success removes both files. A stop after success keeps the package. A digest mismatch deletes the package. They should also check that a start after Stop probes afresh.